Replies omit the Date header unless a date is set explicitly. When one is sent, the day of the month has no leading zero ("6 Nov"), but RFC 9110 requires two digits. Every reply should carry an RFC 9110 Date header giving the time of sending whenever no date is set.

Today FormatHTTPDate prints the day with a bare %d. That suits the other headers that use it, and the tests expect Expires and Last-Modified as "Sun, 6 Nov 1994". BuildHeader writes Date through set_date, probably only when Date > 0, the same as LastModified, so a default reply has no Date at all. I do not want to change FormatHTTPDate itself, because that would alter Expires and Last-Modified output that tests pin. Instead I add FormatIMFDate with %02d for the day and %04d for the year, and pull the gmtime_r and snprintf work into a file-local helper that takes the format string. With both formats ending in a literal GMT, the helper no longer needs to pass the zone as an argument.

In BuildHeader, Date moves to right after Server and always goes out, falling back to std::time(nullptr) when Date is 0. The header comment on Date should say this. The tests need several updates. Fixed expectations set r.Date to 784111777 and expect "Sun, 06 Nov 1994 08:49:37 GMT". The default case extracts the Date line, checks that it round-trips through ParseHTTPDate and FormatIMFDate, checks it falls between the times taken before and after the call, and strips it before comparing the rest of the header.